The byte-format tests for the request record are hard to read and keep in step. Expected hex images are spread over many adjacent string literals, one field per line, so a single image can fill a dozen lines. The list of the record's six string members is written out by hand in several places, and long comments repeat what the test names already say. I want these tests shorter and easier to scan: hex shown with visible field boundaries on one line, the string members listed once, and the same bytes and fields checked as before.

Today every expected image is built by concatenating adjacent literals such as "ffffffff" "06000000" "68656c6c6f00". The compiler joins them, and here each sits on its own line to show where fields begin. That is why the "a length 0 reads as empty" case runs to eleven lines, and kEmptyStrings is six copies of "0100000000" on six lines. The six string members of SWUDataContainer are listed in full in three places: the strings array in the one-piece test, the loop that seeds "old" in the read test, and the ostringstream chain that builds the fields text. kFlagAndKinds is local to the first test.

My fix is a small helper that takes hex written in space-separated groups and strips the spaces. Then "02000000 6100 626301" fits on one line and still shows its fields. I prefer this to keeping adjacent literals, which quote each field separately, and to a variadic join, which would bring back one quoted literal per field. kEmptyStrings and kFlagAndKinds become namespace-level constants built with it. Both are dynamically initialized in one translation unit, and kEmptyStrings is defined first, so the order is fixed. The replaced operator new runs during that initialization and raises g_largest. That is harmless, because the read test sets g_largest to 0 right before Unserialize.

For the members, a function returning a std::array of six string pointers gives one ordered list: software ID, file name, version, URL, certificate path, cabinet ID. Its order must match the serialized order, since the one-piece test puts lengths and bytes in that order and the fields text lists them that way. A plain array is enough; index use and range-for both work. It takes the record by non-const reference because the tests write through the pointers.

The fields text loses std::ostringstream and <sstream>. The six strings are each followed by '|', then std::to_string of total, product type and flag, joined with '|'. The result must stay byte-identical to what the stream gave. Without boolalpha the stream printed the bool as 1 or 0, and std::to_string of a bool promotes it to int, so it also gives "1"/"0". For the numbers in the cases (0, 42, 111, 77, 5) both give the same decimal. So "||||||0|0|1" and "a|bc|||||111|77|1" keep their meaning. I also tidy the new operator with std::max over two size_t values, which needs <algorithm>, and <array> comes in for the helper.

Comments shrink to one line each but keep the facts that carry weight: which lengths the loop crosses, that strings are overwritten while unreached numbers stay, and that reads take from the front while writes append. One streamed failure message on the first EXPECT_EQ goes too; the hex diff already explains a failure. The bare "02000000" "01" pair in the cursor test reads fine as one literal.

No test should change what it checks. Every expected image has to decode to the same bytes as before, so any typo in a group or a dropped digit would show at once as a mismatch against Serialize. The helper removes only spaces, and the groups are all even-length hex, so Unhex input is unchanged. The allocation bound, the 0..130 length sweep and the cursor assertions carry over untouched.